Forced-order propagation in the exact disjunctive search is slower than it needs to be. Every round re-examines every pair and reruns edge finding on every machine, even when only one machine had a head or tail move. Since this runs at every search node, the wasted work adds up quickly on larger instances. I want each round to revisit only the machines whose operations actually changed. It must still reach the same fixpoint as now: the same fixed orders, the same heads and tails, and the same detection of dead nodes.

Right now `propagateForced` runs in two phases inside one loop. It calls `selectOnMachine` on every machine. That returns a three-way `Selection` (none, fixed, dead), and any fix restarts the whole sweep. Only when a sweep fixes nothing does it run `edgeFindOnMachine` on every machine, which reports through a `raised` out-parameter whether any head or tail rose. If one did, the outer loop starts over with selection on all machines. So any single change anywhere sends the next round back over every machine, including ones whose operations have not moved.

That is wasteful because both checks on a machine depend only on that machine's heads, tails, durations and the bound. `pathThrough` reads head and tail of the two operations, and edge finding loads head, tail and duration for the machine's operations. If none of those rose, re-examining the machine cannot find anything new. The natural place to notice a change is where heads and tails are raised. `raiseHead` and `raiseTail` return early when the value does not rise, so a mark placed just after the assignment fires only on a real increase. That mark can set a per-machine flag for selection and a separate one for edge finding. The flags live in `DisjunctiveGraph` and `initialGraph` starts them all set, so the first call looks at everything.

With that bookkeeping in place, the propagation routines no longer need to report whether they changed anything. `selectOnMachine` can return a plain bool for alive or dead, and `edgeFindOnMachine` can drop `raised`. The loop takes and clears a machine's flag before working on it. If the work raises something on the same machine, the flag is set again and the machine comes back. The inner selection loop repeats while any machine was due. Then edge finding runs on machines whose edge-finding flag is set. The outer loop repeats if edge finding left any selection flag set. I keep two flags rather than one because selection alone can raise heads and tails. The edge-finding flag has to survive those selection passes and only be cleared when edge finding actually runs.

I considered keeping the old return values and just skipping machines. But the return values only say "something changed somewhere" and never which machine, which is the information the skipping needs. Flags set at the raise points capture it for free, including raises that spread along job chains to other machines.

Some edge cases need care. When propagation returns false partway, some flags are already cleared. The graph is dead then, and the caller probably discards it, but that is worth confirming. More important: the flags only track rising heads and tails. If the caller ever tightens `layout.bound` on an existing graph, or fixes an order by a path that does not go through `raiseHead` or `raiseTail`, the affected machines would not be rechecked. I still need to look at how the search branches and updates the bound. Where either can happen without a raise, the caller must set the flags itself. Graph copies made for branching carry their flags with them, which is the intended behaviour.

For tests, the key property is that the fixpoint is unchanged. On a set of instances and bounds, propagation should give the same heads, tails and fixed orders as the full-sweep version. It should also call exactly the same nodes dead. A direct case is useful too: propagation after a branch that raises heads only on one machine still reaches the fixpoint. Another test should show that a bound too tight for some pair still makes propagation return false.